The test sources are not laid out consistently. Some lines run past the column limit and others are wrapped where they would fit on one line. I want the test files to match what the project's formatter produces, so formatting checks pass and reviews don't fill up with whitespace noise.

In the messages test, the first EXPECT_EQ in LoadsTheStringTable is one long line. It compares the caption string L"Vellicor\" Extraction Failed" against Str(LoadResourceText(IDS_EXTRACTION_FAILED_CAPTION)). That line is probably over the column limit the other tests follow. The assertion after it already puts the expected value on the first line and the Str(LoadResourceText(...)) call on a continuation line aligned under the opening parenthesis. So I'll break this one the same way. The string literal, with its escaped quote, and the resource ID stay exactly as they are.

The other test files need the opposite fix as well. Calls that were split but now fit, such as the CommandLineTest and ProgressRelay assertions and the FileReaderQueryTest class body, get joined onto one line. Over-long initializer lists get rewrapped. Nothing here changes behaviour, so the check is that the tests still build and pass unchanged, and that running the formatter again leaves these files alone.